The project load reads a VB6 project's trees, calls and references, but it produces nothing about the code's shape. There are no per-procedure figures such as size or complexity, and no overall assessment of the project. The report tool should be able to write a metrics CSV and an assessment page, so the load has to supply both when asked. That means figures for every listed procedure and an assessment covering each project in the group. Without this, anyone judging a legacy codebase has to gather those numbers by hand.

Today LoadProject builds the tree. It reads members when calls or references are wanted, feeds them through a CodeModelBuilder, then runs ReadCallsAndExpand and ReadReferencesOf. The only walk that sees each statement with the context I need is the code model's: procedure starts and ends, body statements, module statements and the designer depth. So the counting belongs inside that walk. The model builder can own a counter that is null unless asked for, and I turn it on with codeModel.CountMetrics(metrics) when options.measure is set. A second pass over the token stream would duplicate the parsing and could disagree with the model about where a procedure begins.

Measuring needs the members walked, so readMembers has to include options.measure. Otherwise a load that asks only for metrics would never build the model and there would be nothing to count. The measuring step runs after ReadCallsAndExpand, which is where project.procedures and the cross reference are probably complete. I skip it when project.cancelled is set, because an assessment of half a load would mislead.

The hard part is tying the model's per-declaration figures to rows of the procedure list. The list may come from a text reading whose names need not match the model's. I key by place instead: a member index and a line number. I map each item's member key to its index in input.members, caching the lookup because a member's items sit together. Then I put each item into a hash keyed by member shifted into the high 32 bits, OR'd with the line. Declarations carry a zero-based startLine while list items use a one-based lineNumber, so the lookup uses startLine + 1. A declaration with no matching item is skipped. An item with no declaration keeps a default, unmeasured entry in project.metrics, which is sized to the list's count. I also keep a listIndex from declaration to row, defaulting to -1, so the assessment can move between both views.

For the assessment each project in the group needs a name, a path, its root node's key and its lines. When the group file gave no name I fall back to the file's base name. I guard the index into project.projects and fall back to an empty key when there is no root. The result goes into a shared, const Assessment, built from the tree, the list, the xref, the members, the model, the raw metrics, listIndex, the per-row figures, the unused declarations, the source lines, the projects and the project's directory. The report side probably treats a null assessment as "not read", so leaving it unset on cancel or when measure is off is the right signal.

Edge cases: a member key absent from input.members gives -1 and its items are never matched. Two items on the same member and line keep the first, since emplace does not overwrite. Negative values are cast through uint32 so the key stays well defined. The procedures loop checks p == 0 so the first item always looks up its member, even though an empty memberKey might otherwise compare equal.

Tests should pin these down. A form's procedures get figures on the right rows. The off-by-one between startLine and lineNumber holds. Event handlers or text-only items stay unmeasured. A group load yields one assessed project per file with the fallback name. A cancelled load, or one without measure, leaves the assessment empty. A measure-only load, with calls and references off, still fills project.metrics.